The HTTP test fixture that drives the Python server has more code than its callers need. Nothing uses its public running check or the per-request sequence number. Listing the received requests, either all of them or those for one path, goes through two overloads where one would do. The hex decoder has a special case that the general loop already covers. Start-up failures are sorted into four wordings that add little beyond the server's output. I want a smaller fixture with the same behaviour for the tests, so it is easier to read and keep in step with the server script.

Today the fixture has a one-line `scriptPath()` wrapper around `QV_HTTP_FIXTURE_SCRIPT`. It has a public `isRunning()` that `start()` also uses internally. `start()` returns early when a server is already running, and on failure picks one of four messages: python3 could not start, an incomplete ready line, no ready line in time, or the server ended early. `received()` parses the `/__requests` dump into `Received` values with a `seq` field, and `received(path)` filters that list with `copy_if`. `fromHex` treats "-" as empty before it loops.

Most of this can go. The "-" check in `fromHex` is redundant. The loop runs only while `i + 1 < hex.size()`, so a one-character input produces nothing and the result is already empty. A comment saying so is enough. The wrapper adds nothing over the macro itself, so I call the macro directly and move the comment about `__FILE__` and compiler caches to that call. I drop `isRunning()` from the header as well, because nothing outside the fixture needs it. Without it, the early return in `start()` goes too, so a second `start()` builds a fresh temp dir and process. That is acceptable, since callers start once per test. For the failure message, one line naming python3 and the script, followed by the captured output, carries the useful information. The output usually shows which case happened, and `QV_HTTP_FIXTURE_SCRIPT` is already a string literal, so it can be joined into the text at compile time.

`stop()` loses its guard too. It sends the SIGTERM, waits up to `kTermGraceMs`, then resets the process, whose destructor kills and reaps anything still alive. This relies on `ChildProcess::signal` and `wait` doing nothing harmful on a process that has already exited. I mean to check `ChildProcess` before I lean on that, and note the assumption at the call.

For `received`, I considered keeping both overloads and only simplifying the filter. A single function with a defaulted path is smaller. It also filters while parsing, pushing a request at `END` only when the path is empty or matches `current.path()`. So there is no second pass and no `<iterator>` include. Existing calls of both forms compile unchanged against one declaration with `= {}`. The header comment moves to describe the combined meaning.

Dropping `seq` also changes the parse of a `REQ` line to method, target, client port. The line is read with `>>`, so this only works if the server script no longer writes the sequence number. Otherwise every later field would be off by one. Probably the script changes with this, but I need to look and keep the two in step. I also have to confirm that no test reads `Received::seq`. The test-helper cleanups in the neighbouring files, such as splitting `calls()` from `results()` and the singleton `restart` helper, are the same kind of tidying and stand on their own.

For verification, the existing suites that call `received()` and `received(path)` should pass as before. The path filter must keep the oldest-first order, and an empty path must return every request. A request with an empty body, sent as "-", must still decode to an empty string. A start that fails, for example without python3, should still return false with the script name and the output in the reason, and leave no process or temp dir behind.